Sequence files are only read as a chain file or as FASTA, and only the first FASTA record is ever returned. Biologists bring UniProt, EMBL, GenBank, Stockholm and Clustal files, plain sequences and gzip-compressed files, and today these are refused or read as a chain. A file with several records also gives no way to pick any record but the first. What's wanted is for the reader to return every record of such files, with the format judged by the content rather than the name. It should accept .gz files and refuse oversized or damaged input with a clear message naming the file.

Right now `ReadSequenceFile` opens the file through `InputFile` and reads an 8 KiB probe, refusing a NUL byte found there. It then takes one of two paths. It uses FASTA when the name has a FASTA extension or the first byte is '>', and otherwise it reads a chain file again through `conversion::ReadChain`. The `FastaParser` streams bytes, stops at the second '>' and keeps only the first record, with a flag `more_records`. So the result type holds a single `Sequence`, and the caller can say "several records; the first is shown" but cannot choose another. Every other format lands in the chain branch and becomes a garbage chain.

The cause is structural. The streaming parser was built to stop early, and choosing the format by extension plus first byte leaves no room for formats that begin with "ID", "LOCUS", "# STOCKHOLM" or "CLUSTAL". I'd rather not grow the state machine. Instead I'll read the whole file into memory and hand it to a content-based parser, `ParseSequenceText` in sequence_formats.h. That parser returns a format and all records, and the `Sequence` struct now lives there too. Reading everything also makes gzip straightforward: check the magic with `IsGzipCompressed` and unpack with `Gunzip` from gzip_text.h before parsing. Because of that, the 8 KiB NUL probe and `FastaParser`, with its header cap and per-residue limit, go away. Control-byte and NUL checks for the text formats probably belong to the parser now, and that needs a look.

Whole-file reading needs a ceiling. I'll use `kLargestText`, set to `conversion::kMaxChainLength`, and refuse once the bytes read would pass it. `Gunzip` gets the same bound, so a small archive cannot expand without limit. When the file reports a size within the bound, I reserve that much up front. An empty file is refused, and so is a gzip file that unpacks to nothing, each with its own message. Opening keeps the existing behaviour: "-" is mapped to "./-", and a folder error says "cannot be read" rather than "cannot be opened".

Chain files are the awkward case, because a chain's first line can be any text. I'll treat a file as a chain only when it is uncompressed, its extension (after stripping .gz, case-folded via `ExtensionOf`) is .ptn, and `HasNoFormatSignature` says the first line isn't another format's. A NUL byte anywhere then refuses it with its byte position. Otherwise the buffer is cleared and `ReadChain` reads it again, so the chain matches what the conversion sees. Control bytes inside the chain are still refused with their residue number. The result is one record with format `Chain`, named after the file.

Callers change with this. `ReadSequenceRecords` returns `SequenceFileRead`, which holds `format` and `records`. The plot source picks a record through `ChooseRecord` and a wanted name, and notes both multiple records and dropped gaps. `HasFastaExtension` becomes `HasSequenceExtension`, a list of twenty extensions that also match when followed by .gz, and `LooksLikeSequenceFile` just delegates to it. The header comment has to describe the new refusals. Tests that split FASTA into separate files per record can now read all records from one file.

Tests should pin several things. A multi-record FASTA must return every record in order. Each format must be recognised whatever the file is named. A gzip-compressed file must give the same records as its plain form, and damaged gzip must be refused. An empty file and a gzip file that unpacks to nothing get their distinct messages. A .ptn file with a NUL must be refused, while a .ptn file that begins with a FASTA header must parse as FASTA. Finally, input over the size bound must be refused, and a chain's name must still be the file name.